showfile can still stall or garble output in uncommon setups. When it splices a disk file straight into the output pipe, a slow disk can hold that pipe, and the reader stays blocked until the disk answers. A pipe in packet mode given as input can pass its packet boundaries on to the output, so a reader that takes small pieces loses data. Output into a message socket, pseudo-files and timed terminal reads also need to come through whole. Every byte should arrive intact, and no reader or writer sharing a pipe with the run should be held up by it.

The program already reports every outcome on standard output and waits for a full non-blocking output with poll. It still hands work to the kernel's copy in places where that copy can hold someone else's pipe. A file goes into an output pipe with one splice after another, SPLICE_F_NONBLOCK on the output side, until splice moves nothing. Non-blocking on the output does not stop the file side from waiting, and while it waits on the disk it holds the output pipe. For a pipe given as input, the run still tries sendfile into a non-pipe output and only falls back to its buffer when the kernel refuses. A packet-mode input pipe is riskier still: a kernel copy that keeps its packets passes those boundaries to the output. A reader such as dd with 512-byte blocks then loses the rest of every packet. I want one rule at the top of the program: never wait inside the kernel while holding a pipe that the output's reader or the input's writer needs. A read into our own buffer holds neither, so it may wait.

For files into a pipe, that means putting a pipe of our own in between. The file is spliced into our pipe with flags 0, which may wait on the disk but holds only our pipe. Our pipe is then spliced into the output with SPLICE_F_NONBLOCK, and poll waits when the output is full. I could instead keep splicing straight to the output and accept the disk wait. But then a slow or hung disk keeps the output's reader locked and unkillable, which is exactly what the rule forbids. A pipe given as input never goes to sendfile or splice at all. It is read into the buffer, which costs a copy but keeps packets from leaking through.

The retry helper becomes simpler. At present it polls every end with a zero timeout and counts disagreements, where poll says ready while the call says EAGAIN. On the second disagreement it pauses for kPauseMillis, to cover a device that cannot be polled. Under the new rule, EAGAIN only ever comes from a descriptor that does not block, and there is a single end to wait for. So the helper takes one pollfd, with kNoWait meaning EAGAIN is the answer, and it waits in poll with no probe and no pause.

Edge cases the tests should pin. Output into a SOCK_SEQPACKET socket with /proc/self/cmdline made longer than a message must arrive whole. The terminating NULs are now part of each extra argument. A FIFO whose writer sets O_DIRECT must reach dd intact. A raw terminal set to VMIN 0 and VTIME 1, holding "abc", must be shown in full and the run must finish, guarded by an alarm. A /proc pseudo-file must be read in full-buffer reads that are never cut short.

In the strace rows, an output that says EAGAIN should show only blocking polls, one per wait. The injected EINTR and ENOMEM on poll move to the first call, since there is no probe poll any more. The splice row expects three calls: a fill from the disk into our pipe, a drain to the output, then a fill that moves nothing. The pipe-input row injects SIGKILL on sendfile and splice, so any such call kills the run and leaves no output.

The FIFO test now runs showfile under sh, piped into dd, so it no longer needs the nonblocking option. The output pipe-size check goes, because the captured pipe is now dd's output. The feeder still checks that showfile widened the FIFO. I also need to review write_parts and the other callers of retried for the new single-end signature.